The recorder installer builds its own record button into the main window's tool frame. It places the button at a hand-computed twip offset and gives it its own tag and click handler. It also hooks the Options menu so that the Recording item turns off while the server holds a recording. The window should own its record button. The recorder setup should only say what pressing the button does, namely show the recorder window, and should still plug the recorder into the window's close. That stops the layout and menu logic from being duplicated outside the window.

Right now InstallRecorder creates a QPushButton named cmdRecord inside window.fraTools. It sets a "1162;5011" Tag property and positions it with TwipRect at kRecordButtonLeft, a constant computed from the widths of other toolbar buttons. It connects the click to frmRecord::PokazMnie(false). It also connects to the mnuOptions menu's aboutToShow. There it disables mnuOptions_Rec whenever Shared().Recorder exists and RecorderControl::ServerBusy() is true. The installer ends up knowing the tool frame's geometry and the menu's item names, and that knowledge belongs to the window.

I'll have the window expose a way to attach the action, window.SetRecorderWindow, and pass it the lambda that calls frmRecord::PokazMnie(false). The existing comment about recordings starting only from the recorder window stays. The button, its tag, its placement and the Twips, QFrame, QMenu and QAction includes then leave this file. I could keep building the button here and simply read the position from the window, but that still splits one widget across two owners.

The Options > Recording gating also disappears from this file. Before I drop it, I need to check that the window, or whatever now owns the record button, still keeps that item disabled while the server is busy. Otherwise that behaviour is lost. The host setup, the SetHost(nullptr) reset on teardown and the close seams stay as they are. The header comment needs updating to match. A test should confirm that pressing the window's record button opens the recorder window without starting a recording, and that only one record button exists in the tool frame.